Transliterating UTF-8 to ASCII is slower than it should be on mixed text, such as Latin words with accents or a foreign-script word inside English. Pure ASCII goes fast, but every non-ASCII letter costs a full round of the outer loop: a fresh scan for ASCII that finds nothing and a general-purpose copy of zero or a few bytes. I want mixed and non-Latin text to convert faster, with output that stays byte-for-byte the same for every input, including ASCII runs of any length between letters and input cut short at the end.

Today `TransliterateUtf8` alternates in a fixed way. It asks `AsciiPrefix` how many ASCII bytes come next, copies them with `std::memcpy` when `Write` is set, and then decodes exactly one non-ASCII sequence before going back to the top. In text like "café" or a run of CJK, that means one `AsciiPrefix` call and one `memcpy` for every letter, and most of those copies are zero to a handful of bytes long. For such sizes the cost of the call dominates, and the ASCII scan that finds nothing is wasted work.

I will fix the two halves separately. On the non-ASCII side, I will wrap the decoding in an inner loop that keeps going while `i < n` and `p[i] >= 0x80`, so a word in another script is consumed in one pass without going back to `AsciiPrefix`. The body stays the same: the two-byte fast path for lead bytes below 0xE0, the length taken from the lead byte, the single "?" and early return when a sequence runs past `n`, and surrogate code points mapped to `kUnknownEntry`. Only the control flow changes, so the output should not change. Because the inner loop tests `p[i] >= 0x80` itself, the separate `i == n` break is no longer needed; the `i < n` check covers it.

On the ASCII side, I will add a small inline copy that writes exactly `count` bytes using overlapping fixed-size moves: two 8-byte copies for 8 to 16 bytes, two 4-byte copies for 4 to 7, and for 1 to 3 three single-byte stores at 0, count/2 and count−1. These cover every byte, since for 1 all three hit index 0, for 2 they hit 0, 1, 1, and for 3 they hit 0, 1, 2. Above 16 it falls back to `std::memcpy`, because long runs gain nothing from this trick. I prefer this to tuning `AsciiPrefix` or adding a special case only for zero: a zero-length guard would remove only the empty calls, not the cost of the short ones. The copies never write before `out + o` or past `out + o + count`, and never read outside `p[i, i + count)`, so the output sizing done in the counting pass, where `Write` is false, is not affected.

The risky parts are the boundaries between the branches: 0, 1, 2, 3, 4, 7, 8, 16, and 17. An off-by-one there would drop or duplicate a byte only for certain run lengths, and tests built on ordinary words would probably miss it.

So the test should go through every ASCII run length from 0 to a bit past the memcpy threshold, say up to 40. It should place each run between non-ASCII letters so the run is copied into the middle of the output, and use different letters, such as é, a CJK character spelled "?", and ß spelled "ss". That also exercises the inner loop returning to the ASCII scan. Using a varying alphabet pattern instead of one repeated letter means a misplaced overlap shows up as a wrong byte.